When an entry's block chain in a .dat file links back to a block it has already used, `export` and `extract` do not treat this as damage. If the declared size runs out before the chain would exceed what the file can hold, they read the same bytes again and return wrong data. Both commands should instead fail with a corruption error that names the entry and both block offsets, and write nothing.

Today the chain reader follows each block's next-block link until it has the entry's declared size. Its only guard against a loop is a bound on how many blocks the file can hold. When a link points back to an earlier block, that bound is reached only after a long way round. A short entry whose first block links to itself fills its size first and quietly comes back as the first block's payload followed by its start again. The fix is to remember the offsets already visited in a chain and stop as soon as one comes up again. Tightening the block-count bound would not catch a loop that fits inside the size. The error should read "Corruption detected: entry 04000001: block chain at offset 0x… revisits the block at offset 0x…", giving the chain's start and the block it returns to. Directory-node chains would probably pass through the same check. The unpack and verify paths and their expected messages likely need a look so they report the same wording.

For the test, I build a dat holding one 1032-byte entry. With the writer's block size that should span two blocks, and I assert that the first block's link is non-zero before changing anything. I then point that link at the block itself. The test runs both `export` and `extract` against this file. Each must exit with status 1, print nothing to stdout, and print that exact message, with the same offset in both places. Each must also leave its output directory empty. The test needs `fmt` to format the expected message and `load_le` to read the link.